Each PDF page the decode helper draws goes through the Qt wrapper's page render. That call sets up a fresh painter every time, so the fonts a book uses, and the glyphs already drawn from them, are loaded again for every page. Paging through a text-heavy book pays this cost over and over, and it is worst for large CJK fonts. The helper should keep what drawing one page of a book loaded and reuse it for that book's next pages. Pages must still come out pixel-for-pixel the same as before, whatever was drawn earlier.

Today drawPdfPage calls page->renderToImage in both of its branches. One branch draws a part of the page at the resolution that makes the whole page measure pdf.whole. The other draws a huge page whole at a resolution capped by longestSide. poppler-qt5 builds a new SplashOutputDev for each of those calls and then throws it away, and that painter's font engine and glyph cache go with it. The kept-documents module already holds the core PDFDoc for each open book through coreDocument. So the natural owner for a long-lived painter is that same Open record. Caching on the Poppler::Page or Document would not help, because the wrapper offers no way to keep the painter between calls.

I'll add a drawPage(book, page, xres, yres, x, y, w, h, &image) to the documents module. It makes a SplashOutputDev lazily, with the same settings poppler-qt5 uses: XBGR8 mode, white paper, font and vector antialiasing, no hinting. It calls startDoc once and draws each request with displayPageSlice. It then takes the bitmap and wraps it in a QImage whose cleanup deletes the bitmap, so the painter keeps no page between calls. The painter has to be destroyed before the core document, so closeKept resets it first, and the member is declared after core. drawPage returns false only when the core document can't be had. In that case drawPdfPage falls back to renderToImage through a small drawn() helper. An out-of-range page, or a bitmap with the wrong mode or zero size, returns true with a null image rather than quietly taking the wrapper path. The -1 rectangle still means the whole page in both paths.

The risk is drift. Glyphs cached at one size or from one page could change the pixels of a later page. A page could also look different from how it looks in a fresh helper. Whether the output matches the wrapper's own renderToImage exactly also still needs checking.

The test forces all helpers to exit by setting a 1 ms idle time and waiting for HelperProcess::running() to reach 0. It then draws page 0 in a fresh helper and checks that the image is not blank white. Next it draws other pages, and checks page 0 twice against that first image. The cases cover plain text, a band of a page, Chinese text via cmap.pdf (including one drawn at 2x throughout) and figures.